Models drawn from their buffer objects on the board pick up whatever fixed-function light the caller happens to have set. Their shading is therefore unpredictable and does not match the scene's own model lighting. The placed model should be shaded by the scene's model light, given in the board frame, so it looks consistent wherever it is drawn.

Today drawPlacedModel applies the model transform with applyModelTransform and calls drawModel(buffers) with no light argument. It then undoes the transform and switches GL_LIGHTING off. Any light therefore has to come from GL state the caller left behind. drawModel is changing to take a ModelLight in eye space. So drawPlacedModel needs its own ModelLight parameter, and I have to decide which frame that light is given in. The caller thinks in the board frame, and the board frame is the modelview in force when drawPlacedModel is entered. So I take the light in that frame and convert it once, with modelLightInEyeSpace, before applyModelTransform. If I converted after the model transform, the light would turn with the model's rotation and scale.

The header comment and declaration need to spell out that contract. The call site in drawModelItself passes modelLight(), which needs the lighting.h include. The 3DS path stays unlit as before. Turning lighting off afterwards is kept. A test should show that a light given in the board frame shades a placed model the same way regardless of its pose. The drawModel tests are changing to check that a caller's saturating light is ignored.